The stack panel's solder-mask expansion field does not keep up with the line-width controls. When the width or its unit changes, the expansion is not shown in the new unit and is not checked again against its limit, which is half the width. It can therefore show stale units, or a value that no longer fits, without any warning.

Today `line_pitch()` checks the typed width and marks `le_linewidth` yellow, with a tooltip, when there is a problem. `pix_usize_slot()` takes the checked unit into `unit_index` and, in the first path, into `typed_unit`. Neither of them touches the expansion field. Its bound depends on the width, so every time `line_pitch()` runs I call `mark_expansion()` from it. That re-marks the expansion whenever the width is re-evaluated, however that happens, and I don't have to hunt for every caller.

The displayed unit changes in `pix_usize_slot()`, so both of its paths need `show_expansion()` right after `unit_index` is set. In the early-return path, `show_expansion()` also has to run before `line_pitch()`, so that the text is rewritten first and then marked. `expansion_mils` holds the value exactly as typed, in mils, and is NaN while the text is not a number. Redisplaying in a new unit should therefore neither round the value nor lose it. `show_expansion()` needs to respect `in_expansion_change` so that it does not re-enter. Tests should pin down two things: switching the unit rewrites the expansion text in that unit, and narrowing the width below twice the expansion marks the expansion field.